Importing MID rows with many double-quoted values is slow. Each quoted value copies the rest of the row and scans it again from the start, so long rows cost time roughly quadratic in their length. I want each row's quoted values read in close to linear time. The values extracted and the error reported for a missing opening quote must stay exactly as they are now.

Today ExtractQuotedValue trims the text into a string and then scans forward quote by quote. It counts quotes to find the first one followed by the delimiter with an odd count, falls back to the first quote before the delimiter, and otherwise takes the last quote. It then hands back the remainder as a new string. TMidValues calls it for every quoted value and stores the rest in FQuotedRest, so a row of n values copies and rescans O(n) text n times. Because the search depends only on quote positions and parity, I can index the quotes of the trimmed row once. I record the indexes of quotes followed by the delimiter, split by the parity of their index. I keep this in a reader class, TQuotedValueReader, whose Extract takes a start offset and returns where the rest begins.

Finding the closing quote from any start is then a lower_bound for the count of quotes before the start, plus a lower_bound in the list of matching parity. The fallback is the smaller of the first entries from the start in the two lists. I keep ExtractQuotedValue as a thin wrapper so its callers behave the same. TMidValues trims the row once, builds the reader lazily on its first quoted value, and tracks the position as FText.size() minus FRest.size(). SkipBlanks must keep a single-character blank delimiter such as a tab. Tests should pin down doubled quotes inside values, a last value with no delimiter after it, a quote followed by something other than the delimiter, an empty delimiter, and the missing-opening-quote error.